The desktop runtime picks its window-system code when it is built: one platform file per target fills in a fixed list of free functions. A Linux build therefore cannot choose between Wayland and X11 at run time, even though SDL only settles on its video driver once it starts. What is wanted is for the operating system's part to choose a backend for whichever driver SDL ended up with. A build should carry both Linux window systems and use the matching one. The runtime's header and comments should speak of backends and no longer of per-target platform files.

Today the SDL runtime header hands window-system work to free functions in the backend namespace. `CloseRequested()` is inline and returns `close_requested_ || backend::EndRequested()`, and `SetModalStep` points to `backend::SetModalStep`. Each target's platform file supplies these functions, so the link step decides which window system runs. That breaks once one Linux binary has to handle both Wayland and X11. SDL only tells us its driver after it starts, and a link-time choice cannot wait for that.

I am turning the backend into a table of function pointers, `backend::Backend`, keyed by SDL's driver name. The operating system's layer picks the table once SDL has started. The runtime keeps a `const backend::Backend* backend_`, null until SDL is up, and calls through it. One consequence is that `CloseRequested()` can no longer be inline in the header: it now goes through `backend_`, so its body moves to the source file. That body also has to cope with a null `backend_` if anything asks before SDL starts, which still needs checking. The comment on `SetModalStep` should point at `Backend::SetModalStep`.

I considered keeping free functions and adding a runtime switch inside each one. The header's own wording argues against it: it wants no `#ifdef` per platform, and a switch on the driver name in every call would spread the same problem around. A table per backend keeps each window system in one file. Siblings such as X11 and Wayland can share an entry by pointing at the same function. While I am in the header I will also drop `Reseed()` and `Now()` from the runtime's public surface. I still need to check their callers and whether the core already provides them. I will merge the two dialog comments into one, since both functions return once dismissed. The window-surface sink moves out into a shared header (surface_sink.h) so the backends that use SDL's surface can reach it. `make_sink` now means "in place of the backend's own".

For tests, I want to pin down three things. A backend must be chosen for each driver SDL may pick. Every entry in the table must be non-null, which the table's comment promises. `CloseRequested()` must still report a window close as well as the backend's end request, for example SIGINT or SIGTERM. On Wayland, a broken compositor connection should still exit with status 1 rather than be taken for a close. A forced `make_sink` should also still replace the backend's presenter, which is what the benchmarks rely on.